Calling dismiss on a screen while it is still animating in is refused with a "transition is running" warning, so a quick tap on Close or Cancel just after a sheet appears does nothing. That tap should be honoured: the screen should go away once it has finished coming in.

Today runDismissal bails out whenever inTransition_ is set. It logs "dismiss: refused while a transition is running" and drops the completion. That makes sense while a screen is going away. While it is arriving, though, the user's intent is clear and only the timing is wrong. I want to tell the two apart by checking the presented controller's beingPresented_. If it is still being presented, I store one pending request, keeping its animated flag and completion in an optional field on the presenter, and return. Queueing a general list of transitions seems like overkill. One slot is enough, and a second request while one is pending still gets the warning. A dismissal asked for while the screen is already going is refused as before.

At the end of finishPresentation, after the presentation's own completion has run, I take the pending request out with std::exchange so it can't fire twice. I run it only if presented_ is still the controller that just arrived, since the presentation completion may already have dismissed it or swapped something in. The header needs <optional>, the implementation needs <utility>, and the dismiss doc comment needs updating. Tests should check three things. A dismiss during presentation runs after the presentation completion and calls its own completion. A second early dismiss is refused. A dismiss during dismissal is still refused.